The bit source (crossing or matched demodulator) can only be chosen on the command line when the receiver starts. To compare the two, a user has to quit and restart the program, and it does not remember which one they prefer. The window should let the user switch the bit source while it runs, keep that choice for later runs, and still let a command-line option override it for a single run.

Today the main window takes a TDemodulatorKind and stores it in FDemodulator. It builds the TFFSKReceiver once with that value, and nothing can change it afterwards. The log, Memo1, only has Qt's default context menu. I want the bit source choice in that menu, after the log's own copy and select-all entries, so nothing new takes up space in the window. The form holds a submenu object, created once in CreateControls and given the current kind. It gets a slot for showing the custom menu and a handler for the chosen kind. The menu is built with createStandardContextMenu plus a separator, and the position has to be mapped from the viewport's coordinates, not the widget's.

The handler saves every choice, even an unchanged one, so the next start uses it. It only swaps the receiver's demodulator when the kind actually differs, and only if a receiver exists, because FReceiver can be null when there is no sound input. The receiver needs a SetDemodulator method that resets its state between buffers, which drops any frame that is partly received. It also probably needs a look at which thread the menu runs on. main must read the saved choice as the default for the command-line option. Tests should open the menu both by mouse and by keyboard and check which entry is ticked.